One data row in the startup screen test table is longer than the other rows and does not fit the project's line-length limit. We want it rewrapped the way the formatter lays out long rows, so the formatting check passes and the file stays consistent with the other test files.

The row "ready, nothing yet, hasChecked false" puts its name and all five values on one line, and that line is longer than its neighbours. The other rows in the table fit. The same kind of over-long lines turn up in several other test files, so this is probably a project-wide formatter pass, not a fix for this one case. The job is to change layout only: the values true, false, none, noError and StartupScreen::StartupProgress, and their order, must stay exactly as they are. That way the data-driven test cases mean the same thing.

I'm going to break the line after the newRow call and indent the continuation, starting with its leading <<. That is how the formatter wraps rows elsewhere, for example the "idle after a negative check" row in the access view test. I won't hand-align the values into columns, because the formatter would just undo it. No new test is needed. The existing rows still pin down the behaviour, and the check that matters is that the formatter leaves this file unchanged afterwards.